The randomized tests can be run with a different seed or for more rounds through QEL_RANDOM_SEED and QEL_RANDOM_ROUNDS. The flat-form expression test does not hold up when run that way. Its final check requires a fixed number of conditions to take the flat path, so a longer or reseeded run can fail, or pass too easily, for reasons that have nothing to do with correctness. The check should scale with however many conditions are actually produced.

Today conditions() returns the fixed leaves and combined conditions, then adds random nestings drawn from random_budget(21, 400). The test iterates over that vector directly and ends with EXPECT_GT(flat, 300). That threshold assumes the default of 400 rounds. If QEL_RANDOM_ROUNDS is small, fewer than 300 conditions may exist at all, and the test fails for no real reason. If the rounds are large, 300 becomes a trivial bar and the check stops meaning "most of them go flat". The environment variables are meant to make any randomized test reusable, so this assertion has to be relative.

I'll keep the result of conditions() in a local vector so its size is known. Then I'll assert that flat is above 65% of that size, in integer arithmetic as flat*100 > size*65 so that no rounding is involved. The comment should say why the number is 65: about two thirds of the fixed conditions are flat, and the drawn ones are flat more often. A percentage therefore holds for any seed or count. The per-expression has_flat_form checks at the end stay as they are. I'll also add a note at the budget call pointing to the two variables, the same note I'm adding to the other randomized tests. The test needs to pass with the default seed and with some shorter and longer rounds.